Compat findings exist in two shapes today: a plain `Finding` with a pre-rendered message string and a fixed verdict, and a `RuleFinding` wrapper that adds the rule id and direction. The two JSON writers repeat the same serialisation, and choosing a mode means producing a new set of findings. That is heavy when one wide enum change yields millions of findings. I want a finding to record only its rule and the values involved, with the mode applied when the report is written. Both the `findings_json` and `rule_findings_json` outputs should keep their exact JSON text.

Today the report writes findings in two places. `write_finding` handles plain `Finding`s and uses `write_json_string_or_null` for the optional field. `rule_findings_json` has a second copy of the same key sequence inline, with `direction` and `rule` added, reading them from the `RuleFinding` wrapper. Both writers take the verdict stored on the finding and copy out its stored `message`. Each computes its reserve size in its own loop, from `def`, `message` and the optional field.

The cause is that a finding carries its conclusions rather than its facts. The message is text made in advance and the verdict is fixed at creation, so the mode has to be settled before the findings exist. Each rule finding also drags along a wrapper with data the rule table already knows. With the finding reduced to a `rule`, `def`, a `has_field` flag with `field`, and `old_value`/`new_value`, three things come from the rule instead. Direction and id come from `rule_info`. The verdict comes from `verdict_of(rule, mode)`. The message is rendered on demand by `append_message`.

I'll fold the two writers into one `write_finding` that takes the mode and a `rules` flag. When `rules` is set, the flag inserts `direction` after `def` and `rule` before `verdict`, which keeps the keys in the alphabetical order the current output uses. I considered rendering the message into the finding when it is created. That would bring back the memory cost I'm trying to remove. Instead, each call site keeps one scratch `message` string, clears it per finding and reuses it, so there is one allocation per report rather than one per finding. `findings_json` passes `Mode::full` because the diff's findings should keep their rule's own verdict. `rule_findings_json` gains a `Mode` parameter and drops `RuleFinding` entirely.

Sizing moves into a shared `estimated_size`. The message length is no longer known up front, so the estimate counts `old_value` and `new_value` plus a flat 48 bytes per finding, probably enough for the template wording. The rule report passes another 48 as `extra` for its two additional members, as before. This is only a reserve hint, and escapes can still grow the output past it. A null field now depends on `has_field` rather than an empty optional, so a present but empty field still prints as `""`. The rule id goes in without escaping, since the ids are kebab-case. The interrupt check every 4096 findings stays where it is, because rendering messages lazily does not make the output smaller.

With no optional left, `<optional>` can go. Callers need updating to match. The tests build findings through `definition_finding` and `field_finding` with a `Rule`, and their summaries read `has_field` and `verdict_of`. The fuzz target now calls `rule_findings` without a mode and passes the mode to `rule_findings_json`. It compares findings field by field, since there is no message or verdict left to compare. The diff and rule-set code that create findings also need checking, so that they fill in `old_value` and `new_value` the way the message templates expect.

The exact-text test should cover escaping in every part of a message, including `def`, field, old and new values. Control bytes, `\v`, DEL and multi-byte UTF-8 must come out the way `write_json_string` writes them today. It should also check a null field on a definition finding and both verdict spellings. The fuzz harness should check two things: the diff's findings appear in order within the rule set's findings, and a mode changes only the verdict in the report.